Several writers, including this settings code, the CSV/list export code and the log store, each keep a private copy of the same "write every byte to a file descriptor" loop, and the copies differ in small ways. All of them should share one behaviour, so fixes and edge-case handling stay consistent.

In this file, the anonymous-namespace `WriteAll` takes a `const std::string&`. It loops on `::write`, retries on `EINTR`, and treats any other negative return or a zero return as failure. The export and log store copies work differently. One takes a `std::string`, the others take a `std::string_view`. On a negative return they retry only on `EINTR` and fail otherwise, but a zero return just loops again without advancing, which could spin forever. So the same operation already behaves differently depending on the caller. I plan to put one `WriteAll` in `platform::` behind `platform/file_io.h`, and then delete each local copy.

Each file gets a `using platform::WriteAll;` so existing unqualified calls stay as they are. Since callers pass `std::string` here, the shared signature probably takes a `std::string_view`. I need to choose deliberately how it handles a zero return, and I still need to check that every caller across these files agrees with that choice. `ReadWholeFile` still uses `::close` and friends, so the POSIX includes stay. A test should cover partial writes, `EINTR` retries, and a genuine write error returning false.